The application shell's tool bar still runs through one handler that takes a button position and switches over numbers, and the shell's start-up, shut-down and other entry points carry names like Form_Load, Form_Unload and Toolbar1_ButtonClick that describe nothing. Tests and other callers can only invoke a tool bar command by passing its position number. Each tool bar command should be its own clearly named operation, reached by triggering that button's action in the window. The life-cycle entry points should have plain names. The program's behaviour must not change.

Today the constructor connects MainWindow::toolbarButtonClicked to Toolbar1_ButtonClick(int position), and that function switches over the positions. 1 starts a new definition through the private NewSettings, 2 loads and clears the status bar if the dialog reports success, 3 saves as, 5 and 6 show and delete the log, 8 opens help, 9 the about dialog, 10 EndProgram and 12 hides the window. The default branch swallows the separators at 4, 7 and 11. Around this sit Form_Load, Run, Form_Unload and the definitions' SaveLoadSettings(Save/Load/New), all of which say how the code was wired rather than what it does.

What I want is one member per command: newDefinition, load, saveAs, showLog, deleteLog, showHelp, showAbout, endProgram and hideWindow. Each one is connected directly to the QAction that the window hands out through toolbarButton(position). The obvious alternative is to keep the switch and only rename it. That still leaves callers and tests speaking in position numbers, and a command can only be reached by knowing where its button sits. I could also write nine separate connect calls. Instead I'll use a small constant array of position and member-pointer pairs and loop over it. That keeps the mapping from positions to commands in one readable place. It also makes clear that the separators simply get no connection, which matches the old default branch. QAction::triggered carries a checked flag, and Qt drops it when the slot takes no arguments, so plain void members work.

The loop relies on toolbarButton returning a real action for each of the nine positions. If it ever gave back null, connect would only warn and that button would silently do nothing, so the window side needs a look to be sure every listed position exists. Once nothing connects to the old toolbarButtonClicked signal any more, it is probably dead and should be checked. The guards stay as they are: endProgram still returns early when m_ending is set, and shutDown still runs once through m_unloaded. The event filter that turns a Quit into endProgram and the aboutToQuit connection only change the names they call.

The same tidying reaches the collaborators. SaveLoadSettings with a mode argument becomes three calls on the definitions: save, load and resetToDefaults. That class has to provide them, and the commit-data handler, start-up, shut-down and newDefinition all switch over to them. EntryChecks::FtpTB_Validate becomes onFieldLeft, so that class needs the matching rename. In the header, the public section lists the tool bar commands together, and NewSettings leaves the private section. Start-up keeps its behaviour: it only calls load where it used to call SaveLoadSettings(Load). Run, now run, calls start and still skips the event loop if start already ended the program.

load keeps the existing rule that the status bar is cleared only when the dialog reports a successful load. newDefinition keeps resetting to the default file and clearing the status bar even while monitoring runs. hideWindow and showHelp pass straight through, as the switch did.

The tests should drive commands the way the user does, by calling trigger() on window().toolbarButton(n), instead of calling a dispatch function. That pins the wiring as well as the behaviour. Triggering position 10 after start should emit finished exactly once and leave the definition file written. Triggering 2 or 3 should raise exactly one file dialog request, in the expected folder. A successful load or a new definition should leave the status bar empty. Every call to Form_Load and SaveLoadSettings(Save) in the tests becomes start and save.